When camera poses are already correct, camera alignment still nudges them by up to a few millimetres and a fraction of a degree. Correct poses should come through almost untouched, and the test for this case should hold alignment to a tighter tolerance.

The PosesAlreadyRightBarelyChange test currently accepts corrections below 0.4 cm and 0.3 degrees. That is loose enough to hide a systematic offset. The refine rounds stop at a 1.5 cm depth step, so the leftover bias at that step size stays in the result, about 0.2 cm of it. The fix belongs in the alignment, not in the test. I'm adding a final 1.0 cm stage to refineScheduleCm in AlignmentOptions, so it becomes 3, 1.5, 1.0. I'm not changing placeScheduleCm or fallbackScheduleCm, because this is about refining poses that are already close.

The cost is one more stage of iterationsPerStage iterations in each refining round. The finer step may also behave differently on noisy cameras, and the other alignment tests probably need a look. I'll tighten the test to below 0.2 cm and 0.2 degrees for every camera, so the removed bias can't come back unnoticed. I'll also add a comment on the schedule saying why the last stage exists.